When the game draws into a window instead of taking over the whole screen, the mouse code has no reliable way to learn where the picture sits on the desktop, how big it is, or whether it is stretched. Cursor positions can then be mapped to the wrong place. The mouse needs to see the picture's current rectangle, its size, whether it is windowed and whether it is active. After the screen closes it should see nothing. The windowed-screen tests should check this. Their setup, which repeats the same fake DirectDraw wiring in several files, should also be made shorter.

Right now the FakeWindowedScreen fixture does all of its own wiring. It builds a FakeDirectDraw, attaches a local FakeClipper, and swaps ScreenDirectDrawCreateEx, the performance counter hooks and ScreenRegisterSessionNotification. It then calls InitSpriteEngine. TearDown undoes each of those steps by hand. The child-window tests and the full-screen FakeScreen tests have almost the same code, and the child-window tests keep their own copy of the clipper class. The headers are also still included from the old display/ locations, but the sources now live under display/win/.

The real need is the mouse. The sprite engine knows where the windowed picture is, but nothing in these tests shows that the mouse is told. As I understand it, InitSpriteEngine now registers a query that the mouse side reads through QueryMouseScreen. I want a test that opens a windowed screen and checks what the mouse sees. Adding it to the current fixture would mean a fourth copy of the setup, so I will first move these fixtures onto a shared FakeDisplayTest base.

In the base, StartFakeDisplay takes the clipper to attach, and scriptedCounter asks for the fake performance counter. FakeSessionRegistration() replaces the direct assignment to ScreenRegisterSessionNotification. StopEngine and ForgetFakeDisplay cover the teardown. StartFakeDisplay can fail an assertion, so SetUp returns early on HasFatalFailure before it creates a window. The duplicated clipper classes go away in favour of one shared FakeClipper. I am keeping subclassing rather than a free helper function, because the base class can own the fake's lifetime and restore the hooks even when a test fails part way.

The new test uses the fixture's frameless window, whose client area starts at (50, 40) and is 320 by 200. It opens a 200 by 150 picture at offsets 7 and 5, unstretched. WindowedPictureArea should then give left 57, top 45, right 257 and bottom 195, which is the picture's own size. The mouse should report windowed as 1, width 200, height 150, and an active flag equal to ScreenIsActive().

The screen counts as active only when our window is in the foreground. A test run may not have focus, so the test checks left and bottom only when seen.active is true. Otherwise it would be flaky on a background desktop. The existing OpenCallsInOrder test handles the foreground question by comparing ScreenIsActive() with whether the window is in the foreground.

Next, I reopen the screen stretched, with right and bottom offsets of 9 and 11. The area should keep left 57 and top 45. Its right edge should be 370 − 9 and its bottom 240 − 11, which is the client area's far edges less the offsets. Finally, after EndScreen, QueryMouseScreen must report windowed 0 and width 0. That way the mouse does not keep aiming at a picture that no longer exists. The same header paths and base class also need updating in the child-window and full-screen test files, and the fake surface gains fault points from the shared fault_points header.